The editor cannot yet save a document as a manifest with loose files beside it. Entries that have no source file need unique file names, just as the dump command gives them. Those names must not clash with each other or with files already in the target folder, so a save never overwrites anything.

Today the naming rule lives only inside DumpPlan. For each item it derives the name with ExportFileName, splits off the extension, and adds ~2, ~3 and so on until the name is new to a local set. That works for dump, because it writes into a folder it controls. The document controller needs the same NAME~n+EXT scheme for a different job. It only names the entries that have no usable source, and it has to skip names already present on disk, including dangling links, and the manifest's own file name. Copying the loop would let the two drift apart. So I am moving it next to ExportFileName as PlanDistinctFiles. It takes a list of entry pointers and a taken predicate, and it checks both the set of names already planned and the predicate.

DumpPlan then collects pointers and passes a predicate that always returns false. Its output should stay exactly what it is now. The header needs a declaration and <functional>, and dump drops its <set>. Tests should pin down the order and the ~2/~3 suffixes when names repeat. They should also check that a name the predicate rejects is skipped without reusing a number, and that the extension comes after the suffix.